Loading a saved state for a POKEY cartridge fails whenever certain bytes of the POKEY record hold 0x02: the 17-bit and 9-bit polynomial register values. Such states should load. A bad state should still be refused when its bank, fixed offset or clock remainder is invalid.

Today the BoardState test "RecordsThatPointOutsideTheRomAreRefused" expects a 32K POKEY record to be refused when the byte at 4 + 6 + 22 (the 17-bit register) or at 4 + 6 + 25 (the 9-bit register) is set to 0x02. Those bytes hold polynomial counter state, not ROM offsets, so rejecting them is the wrong rule and throws away states that are probably legitimate. I plan to drop that check from the POKEY load path rather than widen the allowed range, because nothing about those registers maps into the ROM. The record layout itself stays as it is.

The remaining cases still have to hold. The clock remainder at 4 + 6 + 28 set to 4 must be refused, and so must the nested POKEY inside SUPER and the SUPER bank and offset cases. I will delete the two register cases from the table. I also plan to remove the getDeviceKind accessor, but first I need to check that nothing calls it.